Several everyday annoyances in the main window. A file passed on the command line is lost as soon as the port is opened, because opening clears the display and the loaded file. Files cannot be dropped onto the window. The file dialogs forget the folder the user last used. Saved preferences leave out the port and baud rate. When the line drops, the port has to be reopened by hand. The port list shows bare names, and an open failure does not say which port failed. Each of these should just work, and the settings should persist.

Today the controller fills the port combo from `engine.ProbePorts()` as `PortInfo` entries showing only the name. `OpenPort` reads the line settings through a local `LineSettingsFromCombos`, which takes the baud rate from the selected combo item. It opens the selected port's path and on failure calls `screen.ShowResult(opened)` with no hint of which port it was. On success it sets open mode, caption, CTS indicator and the send-text menu inline. `LoadFile` loads the path into the editor and refreshes the snapshot. But `ComButton` calls `ResetDisplayState()` after opening, so a file given at start disappears the moment the user opens the port, which is the usual order.

I'll fix the lost file with a `pendingFile` member. A shared `LoadGivenFile` serves both start-up and drops. It loads the file; if the port is closed, it remembers the path and puts the screen into `ModeClosed`, so sending waits for the open port as it does after a normal load. After `ComButton` has reset the display, if the engine is open and something is pending, I load it again and clear it with `std::exchange`, so it happens only once. Drops go through `view.SetFileDropHandler`, guarded by `finished` so nothing loads after quitting.

The open-port presentation moves into `EventPresenter::ShowPortOpen`. The presenter's new `ReopenedEvent` handler needs the same steps, so one routine serves a manual open and an automatic reopen. Auto-reopen becomes a menu toggle routed through the command table. It flips the flag, checks the menu item, tells the engine and saves the setting. `Start` reads the saved value, applies it to the engine and checks the menu to match. Two small changes go with the port list. The combo now holds `PortRow` entries from `ListPorts`, shown through `PortRowText`, and `Ports()` returns them. A failed open now prefixes the port name, which `SelectedPort` supplies with its bounds check. When nothing is selected it returns null, the prefix stays empty and the port is left unset as before.

`LineSettingsFromCombos` moves next to the option lists and reads the baud combo's text, so a typed rate counts. It is also needed outside this file. `DefaultSettingsPath` and its file name leave this file as well, probably to sit with the other settings code. Callers must still find it, and that needs a check. Saving preferences now also writes the port and rate, and a new `LoadAllPreferences` reads both. Start-up and the load command share it, so the two cannot drift apart.

For folders, `RememberFolder` stores the chosen file's folder in the settings. When `FolderOfPath` succeeds, it also points the view's dialogs there. The save dialog calls it directly. The editor's open dialog reports through a file-chosen handler installed in `Start`, and `Start` restores the saved folder before any dialog opens. The view interface gains `SetDialogFolder`, `SetFileDropHandler` and `CheckMenuItem`, so every frontend must implement them, and the shared view contract suite should cover them.

Tests should cover several cases. A file given at start, then opening the port, leaves the file loaded and sendable, and a second open does not load it again. A drop while closed waits in closed mode; a drop while open loads at once. The auto-reopen toggle flips the menu check and survives a restart. The saved folder is applied at start and updated after a save or open. A failed open names the port. Port and rate come back after saving and loading preferences.